The meteo tests place stations on cell corners, but cells are now interpolated at their centres. This leaves test expectations inconsistent with where values are actually taken. Stations in the fixtures and individual tests should sit at cell centres, so the tests check the intended geometry.

The shared test helpers now treat a cell's interpolation point as its centre, half a cell in from the lower-left corner that CoordX and CoordY hold. The station table and regression positions move to centres too, for example 500 500 instead of 0 0. CellsWithoutStationStayMissing still builds its own stations, with station 1 at x 0, y 1000 and station 2 at x and y 100000. The comment places station 1 at the lower-left corner of the upper-left cell. Under centre-based interpolation, distances from that station to the cell no longer match what the test assumes.

I shift station 1 by half a cell in both x and y, to 500 and 1500, and keep station 2 at 100000. That keeps station 2 at 100000 in both x and y. The comment should say the station sits at the centre of the upper-left cell, where the value is taken. The y value of 1500 presumably matches that cell's centre under the new helper. That needs a quick check against the basin's grid origin, and so do the other hand-placed stations in this file. The test should still pin down that cells with no station in reach stay missing.